Applications that link the driver directly, with no driver manager in between, get no protection against passing a handle that was already freed or a pointer that was never a handle. Today such a call probably treats the pointer as a live object and reads or writes through it, which can crash the application or corrupt other handles. Every entry point, including the bulk export call and the connection error lookup, should refuse such a pointer as an invalid handle without touching its memory. Handles that are still in use must keep working as before.

The entry points take an opaque handle and, as far as I can tell, cast it to the driver's object and go on from there. That is fine under a driver manager, which vets handles first, but with direct linking the driver is the only line of defence. A handle freed twice, or a stray pointer, is probably taken at face value, so whatever is at that address gets used as a statement, connection, environment or descriptor. I want each of these refused with SQL_INVALID_HANDLE before anything is read.

The obvious fix is a marker field checked at the start of each object, but reading that field means dereferencing the pointer. For an address like 0xdeadbeef that read is the fault itself, and for freed memory it is a read of released storage. So I would check the pointer against what the driver knows is alive instead. The driver already keeps handle lists, for example a connection's statements with their count, and there is a handle list lock. I need to confirm that every handle type, environments included, is registered somewhere it can be found by address. Only an exact match on a live handle of the requested type should pass.

The edge cases decide the details. A pointer into a live handle, such as the connection address plus 16, must not pass, so no range test, only equality. The same foreign pointer has to be refused under all four handle types. A statement's own descriptor, the one SQLGetStmtAttrW returns for SQL_ATTR_APP_ROW_DESC, counts as a handle while its statement lives and stops counting once the statement is freed. That means freeing a statement also has to drop its implicit descriptors from whatever the lookup consults. Freeing a descriptor, a second connection and a second environment has to remove each of them from the live set.

The change reaches beyond the core ODBC calls. ExportTableToFile in the bulk API and getConnectionErrors from the error module take handles too, so both need the same validation. The bulk call should return SQL_INVALID_HANDLE, and getConnectionErrors should return a null pointer for anything that is not a live connection. SQLGetFunctions, SQLGetEnvAttr, SQLGetDescFieldW, SQLFetch, SQLFreeHandle and SQLGetDiagRecW all need to be checked to make sure none of them touches the pointer before validating it. In particular, SQLGetFunctions with a null output buffer must still fail on the handle first.

The test goes with the existing export tests and needs the error module's header for getConnectionErrors. It opens a connection, allocates a statement, an explicit descriptor, a second environment and a second connection, and confirms the statement's ARD works. It then frees those four handles and checks that freeing each again, or asking it for a diagnostic record, is refused. It also checks that the ARD is refused once its statement is gone. For foreign pointers it uses a heap block filled with a noise pattern, a stack word, an interior pointer into the live connection and an odd literal address. Each is run through every handle type and through the other entry points. The freed handles must also give a null result from getConnectionErrors.

Finally the test confirms the live connection still answers SQLGetFunctions successfully, so rejecting bad handles leaves the good ones alone. Running it under a memory checker would show directly that no foreign memory is read. Even without one, the odd address and the freed blocks are likely to fault if the validation ever dereferences first.